The view does not follow the work. When I insert sections past the edge of the area, the new end of the track goes out of sight and I have to scroll after it by hand. When I open a saved design, the view stays wherever it happened to be instead of showing the tracks, even though my chosen zoom is kept. Nothing tells me where the pointer is on the board either. What I want is this: after each insert the view moves only as far as it must to keep the selected end visible. An opened design should sit in the middle of the area at my zoom, clear of the rulers. The status bar should show the pointer's board position in metres.

Today this file's DesignExtent builds one box. It starts from the board's half sides, and the box it gets from running the tracks through a BoundsCanvas is folded into it in the same function. FitExtent picks a zoom and then centres the extent with a private lambda. That lambda puts the middle of a pixel span in the middle of the part of the area past the ruler inset. Nothing here can report the tracks' box on their own, centre a box at a zoom already chosen, map between model points and view pixels, or say where the current selection sits. The widget side does its own model-to-pixel maths inline in showModelPoint, using PlaceScreen's centre, zoomScale and pixelRatio.

The first split I make is to lift the tracks part out as TracksExtent, returning an optional ModelBox. It returns nothing when the bounds canvas saw nothing, so "no tracks" is not mistaken for the board. DesignExtent then becomes the board box widened by that result. The clamping and the one-extent-pixel growth on right and bottom stay as they were. One point needs care. The half sides used to stay int64 until the end. Now I cast them to int32 before building the ModelBox, which assumes HalfBoardSide always fits. That is probably true for real board sizes, but it is worth checking.

Next, the centring lambda becomes a file-local CentringPan so it can be shared. FitExtent keeps its behaviour through it. A new PanCentring uses it at view.zoom, clamped into the zoom step range, to centre any box. An opened design needs exactly that: centred on TracksExtent at the user's zoom rather than refitted. I centre on the tracks and not on the whole board, because the work is what the user wants to see.

For following inserts I need the selection's model position. Rather than work out section ends myself, I walk the current track with WalkDesignSilently and an observer. It records the begin pose on trackBegun. On sectionWalked it records the end pose when the section index matches selectedSection. That covers the "nothing selected" case, which falls back to the begin point. At walk scale 256 a fine pixel equals a model unit, so the pen's x and y are model coordinates directly. A slot out of range or not in use gives nothing. I also add ViewPixelOfModel and its inverse, ModelOfViewPixel, built on PlaceScreen. The widget's keepInView can then pan only by the shortfall past a margin inside the ruler strips, and the pointer label can convert mouse positions.

Elsewhere, the header gains PlanePoint and these declarations. The design area gains keepInView, setPan, mouse tracking and a pointerMoved signal, which is cleared on leave. An existing test laid an oval and assumed the view did not move. It now has to reset the pan to zero and redraw first, since laying now follows the work.

A test should insert a dozen straights zoomed in and check the selection stays inside the open view every time. It should check the pan actually changed, and that jumping to the begin still shows the selection. Then it should save, start new and reopen, and check the zoom is kept and the tracks' middle lands within a pixel or two of the uncovered middle. Finally, moving the pointer to model origin should give the label "x 1.00 m  y 1.00 m".